When no printer is installed, printing a grid falls back to asking for a PDF file name through its own separate save-file path. That path is separate from the app's other open/save dialogs and cannot be answered when headless. The Enter & Design page also needs working print and clipboard buttons. All file prompts should go through one dialog route, so tests and headless runs behave the same everywhere.

Today TGridPrinter::SetUpPrinter calls PrintDlg when printers exist. Otherwise it calls SaveDlg with a caption, suggested name and PDF filter. SaveDlg is a second virtual on TDialogAnswerer beside FileDlg, which already takes a TFileDialogRequest. It has its own modal override and its own test hooks (FileNames, Suggestions, WhileSaveOpen). I'll drop SaveDlg and build a save request instead: Save set, the translated "Print" title, PdfFileSuggestion as the file name, and a single PDF filter. The PDF path then uses FileDlg and I read the answer's FileName. The empty-name cancel check and the missing-suffix handling stay as they are.

PrintDlg becomes pure virtual, so every answerer must implement it. The modal one hands off to TConsoleAnswerer when Headless. The test answerer's FileDlg runs a WhileFileOpen hook. The print tests answer through Files and check FileRequests. They should confirm that a file name without an extension still gets ".pdf", and that a design generated on the Enter & Design page prints with its record name.